The program speaks only Spanish. The presentation window, where a child types their name, offers no way to pick another language. Families who use Catalan, Basque or Galician at home need it in their own language. On that first window they should be able to choose among Español, Català, Euskara and Galego, each shown by its own name. The window should change language at once, and every window opened afterwards should use that language too. Screen reader users must be able to find the choice and hear what it is for and what they picked.

Today Form4::Form_Load centres the window and calls Language::load once with "/idioma/" and presentacion.txt. That fills Label1, Command1 and NamePrompt from the Spanish file, and nothing reads the texts again. Startup installs only Qt's Spanish translator. The language module now has a list of tongues, a current one, and a way to choose one. When the current language is not Spanish, load lays a per-language file over the Spanish lines. So this window needs a language picker, plus a way to redraw its texts in whichever language is current.

I will add a closed list under the name label, in the empty row below it, and fill it from Language::tongues(). The list goes last in the focus order, after Text1 and Command1, so typing a name is still the first thing. All the text loading moves into a ShowTexts routine that Form_Load calls, and the list's handler calls it again after a successful Language::choose. Calling load twice has a catch: it only writes the lines a file actually provides. If the new language's files have nothing for a line, the old language's text would stay on screen. So the constructor saves the design captions of Label1 and Command1, and ShowTexts puts them back and clears NamePrompt before it reads. Text1's accessible name gets the same reset. There is one more state to keep. When the child presses the button with no name typed, Command1 switches to NamePrompt. A plain reload would put the accept caption back, so an AskingForName flag keeps the prompt, now in the new language.

The handler is wired to QComboBox::activated rather than currentIndexChanged. That way ShowTexts can call setListIndex to show the current language without starting the handler again. If the index is -1, tongues().value gives an empty code, and if choose refuses, the handler just returns. A screen reader names a combo box by its current choice. So the list's purpose ("Idioma", "Llengua", and so on) goes in the accessible description and the tooltip. Because a closed list does not announce a new choice by itself, the handler announces the chosen text.

Elsewhere, the widget layer needs a ComboBox kind, a class, creation in Form::create, and an onClick overload. Startup should set Qt's translators through the language module instead of installing its own, and resetProgram has to go back to Spanish so tests stay independent of each other. Tests should check these things. Choosing Català changes the label and button text and the chooser's description. Switching back restores the Spanish captions. A prompt for a missing name survives a language change and comes out translated. Setting the index from code does not fire the handler. The list opens on the current language.